The test sources under the export command tests are not laid out the way the project's formatter wants them. A run of the formatter rewraps several long statements and would flag a style check. Bring these test files into line with the formatter's output so that formatting checks pass and future edits show no unrelated whitespace noise.

In the MySQL export test, the ASSERT_EQ that creates each table with the bracket and Japanese names wraps its MariaSql call across two lines, with the concatenated CREATE TABLE string broken before " (id int)". Under the configured column limit, the formatter instead breaks right after ASSERT_EQ( and keeps the whole MariaSql(...) expression on one continuation line, with the 0 on the next line. The << name streaming stays as it is. This is purely layout. The statement, the identifiers built with MariaIdent(catalog) and MariaIdent(name), and the assertion's meaning do not change.

I would rather let the formatter decide the layout than hand-tune it. Otherwise the next formatting pass reverts it. The sibling index-and-filter test needs the same treatment in its Run command string, its split string literals around kLong, and one ASSERT_EQ and one EXPECT_EQ line. No new test is needed. The existing tests should behave identically once they are rebuilt.